When the user saves, the edited labels, comments and marks need their own confirmation question. That question must offer a third answer besides yes and no: to back out of the save entirely. Today the dialog helpers only ask yes or no, so there is no way to abort from inside that question.

The dialog helpers here have AskYesNo, which builds a TCoolMsgForm titled "Velmora" with a Warn picture and returns whether Yes was chosen. Escape and the close button count as No. The new symbol-saving path needs more than that. Saving symbols (PlanSymbolSave, probably) can ask a question whose No still carries on another way, and the user also needs a way to stop everything, so that SaveLoaded writes nothing. A bool cannot carry three outcomes. I'll add a YesNoCancel enum and an AskYesNoCancel beside AskYesNo rather than overloading AskYesNo's meaning.

In the new form, Cancel maps to QDialog::Rejected, so Escape and the close button land on it without special handling. Yes and No get their own result codes. Cancel is the last button, so it becomes the default and takes the focus, which makes the harmless answer the easy one. Any unexpected result code also falls through to Cancel. A test should check that Escape returns Cancel, and that the Yes and No buttons map to their values.